Making a new file never replaces an existing one, but writers use the temporary they are handed in two ways. The print run copies its PDF into the temporary in place. Pictures and mail save a whole file of their own over it. Both ways must work the same. The finished file must take its name, or the next free name if that one is taken. A failed write must leave nothing behind, not even a hidden temporary.

Today `writeNewFile` hands the writer a hidden temporary path beside the target. The writer fills it, and the result then takes the path, or the next unique name when the path is taken. The header comment only says that write fills the file at the temporary path. It does not say whether that file already exists. The print run's writer creates it itself with `createNewFile(temporary, 0644)`. Pictures and mail probably save over the path with something like `saveFileAtomically`. I want the temporary to exist, empty and locked, before write is called, so that both kinds of writer work against one fixed contract. That means the print run can no longer create the file. `createNewFile` probably refuses a path that exists, so that writer moves to `openForUpdate(temporary)`. I also extend the header comment to say that the temporary exists, empty and locked, and may be opened for writing or saved over.

The test covers both styles in one folder. An in-place writer targeting an existing `page.pdf` must land at `page_2.pdf` with its content, and the user's file must still be there. A writer that saves `mail.eml` over its temporary must end up at that name with its bytes. A writer that returns false must fail and leave nothing. After all three, the folder must hold exactly the three visible files, with no hidden temporary left, including after a writer replaces the locked temporary.